When `klimavo-cli export-signals` gets a key or state that the record does not have, it behaves as if the export itself had failed. An example is `--keys 6`, a temperature state past the last one, or pressing key 7 with `--all-states`. It prints "klimavo-cli: record N: …" and exits with the generic failure code. That is a mistake on the command line and should be reported like other usage errors, with the usage exit path. A record that genuinely cannot be exported, such as one whose table image cannot be built, should still report as a failure.

At present `SignalExport` carries only `captures` and an optional `error` string. `RunExport` treats any error the same way: it writes the message to stderr and returns `kExitFailed`. Inside `SignalExporter` there are two quite different sources of that error. The first is request validation. `ExportKeys` rejects a key that `KeyOf` does not recognise and a state outside `0..limit-1` for its key, and `ExportAllStates` rejects a pressed key that is not a function key. The second is the record itself, where `Emulate` returns `image_error_` when the table image cannot be built. The caller has no way to tell these apart, and that is why a typo in `--keys` looks like a broken record.

I could have `RunExport` validate the keys and states itself before calling the exporter. But the exporter already knows the key list and the per-key state counts, and duplicating that check in the CLI would let the two drift apart. I could also match on the error text, but that is brittle. The simplest route is a boolean on the result, `bad_request`, defaulting to false. I set it to true exactly where the exporter refuses the request because of what was asked, and not because of what the record contains. The default of false means every other error path, including the image error, keeps its current meaning without needing to be touched.

In `ExportKeys` the flag goes on both the "is not a function key" return and the out-of-range state return. The equivalent refusal in `ExportAllStates` for a press index that is not a key needs the flag as well. The test expects `ExportAllStates(7)` to report bad_request, so I still need to check that branch. In `RunExport`, when the flag is set, I call `Usage` with "record N: " plus the message, so it takes the same path as the existing "index … is not in the library" complaint. Otherwise the current stderr line and `kExitFailed` stay as they are. `Usage` probably exits and does not return, as it does for the library index check, so the fallthrough is harmless either way.

One edge case is a key that exists in the record but has no states. `KeyOf` already refuses it, so it falls under bad_request, which is correct from the user's side. The state message keeps its singular/plural wording. Separately, I'm letting the formatter rewrap some long lines in these files, and I'm moving the header include to the top of the test as its own header. Neither changes behaviour.

The test of refused requests should pin down that each of the three refusals, an unknown key, state 15 of key 1, and pressing key 7, sets `bad_request`, carries its message, and yields no captures. The broken record, with slot 0's text cleared, should still report "the table image cannot be built" with `bad_request` false, so that the two kinds of error stay distinct.